Several document windows repeat the same small pieces of logic, and this window has its own copy of each. These include the client search by name prefix, the code lookup that shows a label or a "no such code" message, and the picking of a surgeon, carrier or depot code from the parameter grid. Its header assembly also lists the same fields twice, once per mode. The copies can drift apart, and a fix in one window does not reach the others. I want this window to use the shared behaviour the other windows use, so the duplication goes away. Nothing the user sees should change.

This window keeps private versions of logic that sibling windows also carry. Txtnom_LostFocus builds its own SQL to list clients whose clt_nom begins with the typed name, using db::beginsWithClause and db::beginsWithBounds directly. paramLeft and txtdep_LostFocus each look up a parameter label, call ctx_.messages.inform with a message when nothing is found, and otherwise write the label. DBGrid6_DblClick reads num_par and lib_par from the chosen row. It then uses two parallel ternaries on paramLetter_ to choose txtchr/Lblchr for "H", txttrs/Lbltrs for "E", and txtavodep/lblavodep otherwise. T_veldanor has the same block word for word, and T_btrges has near-identical header and grid code.

I'll move these onto the shared layer. The name search becomes a shell::clientsNamedQuery returning a GridQuery, next to allClientsQuery and articlePrefixQuery, and the window just passes q.sql and q.params to DBGrid3->setQuery. The SQL text, column list and ORDER BY clt_nom must stay identical. Once the beginsWith helpers are no longer called here, the prefix_match.h include can go. I still need to check that nothing else in this file uses db::beginsWith*.

The label lookup becomes DocumentWindow::showFoundLabel, taking the label, the optional result and the message to show when nothing is found. It returns false after informing, or sets the text and returns true. Each caller keeps its own message: msg::kNoSuchCode in paramLeft and msg::kUnknownDepot for the depot box. paramLeft still returns before forwardFocus when the code is unknown, and txtdep_LostFocus simply returns the helper's result. I'm choosing a base-class member over a free function because it needs ctx_.messages, which DocumentWindow already has.

The grid pick becomes DocumentWindow::takeParamCode. It takes the grid, the row, the letter and the three box/label pairs in H, E and fallback order. It must keep that mapping exactly, so any letter other than "H" or "E" still lands in txtavodep. It has to return the chosen box, because this window then decides focus from it: Cmdtrs after txtchr, txtbtr after txttrs, cmdavook otherwise. T_veldanor can ignore the return value.

headerFromBoxes is the last duplication. It currently has a separate early-return branch for modifying() that copies shown_ and overwrites the order reference, order date, patient, surgeon, carrier and voucher. The non-modify branch builds a fresh HeaderValues, sets every field, and assigns currency near the end. I'll start from shown_ when modifying and from an empty HeaderValues otherwise. Only the create-side fields (date, client, name, address lines, rep, payment mode, VAT regime, currency) get filled when not modifying, and then the six shared fields are written in both cases. The fields are independent, so the changed assignment order doesn't matter. The one trap is the address list: it is appended with <<, so it must only be filled on a fresh value and never on top of shown_'s stored address. Keeping it inside the non-modify block ensures that. A comment will record which fields a modification may change.

Tests should pin down several things. The client name query must produce the same SQL and bounds as before. headerFromBoxes should be checked in both modes: in modify mode, fields like client, address and currency must come from shown_ unchanged, and the address must not be duplicated. DBGrid6_DblClick should fill the right box and label for "H", "E" and another letter, and move focus correctly. An unknown code in paramLeft or txtdep must show the right message, return false and leave the label as it was.